The C++ sources are not laid out in one consistent style. Chained conditional expressions are hand-wrapped in different ways. Some one-line function bodies sit on a single line and others do not. Long expressions break at arbitrary points. Trailing comments on neighbouring members do not line up, and access specifiers sit at column zero in some classes. This makes reviews noisy, because layout churn mixes with real edits. The goal is to bring this file and its siblings to one uniform formatter-style layout with no change in behaviour, so that later diffs only show meaningful changes.

This file decodes UTF-8 in `next_code_point`, classifies characters with `is_control` and `is_white_space`, follows dangling symlinks, and splits paths in `split_last_component`. All of it works. The issue is purely presentation. The nested ternary that picks the sequence length from `b0` is wrapped by hand, with three conditions on the first line and the rest trailing. `is_control` is a single-line function body. The error message for too many symbolic link levels breaks in the middle of a member call. The trailing comments on the `PathSplit` fields do not line up with each other. The ternary that builds the parent path in `split_last_component` is almost aligned but off by a column.

I want every file to follow the same layout rules, as a formatter would apply them. Chained conditionals get one condition per line with the `?` arms aligned. Function bodies always go on their own lines. Wrapping happens at the outermost operator, so the `+` in the error message breaks before the `make_error_code` call rather than inside it. Trailing comments on neighbouring fields are aligned. In the related files, access specifiers are indented by two spaces, and code is rejoined onto one line when it now fits the column limit.

I don't want to hand-tweak only the spots that look worst, because that just creates a new inconsistency. One mechanical pass across the sibling files is better than piecemeal edits. Every token, every condition such as `b0 < 0x80` and `(b0 >> 3) == 0x1E`, every return value such as `0xFFFFFFFF`, and every message text must stay exactly as it is. Only whitespace and line breaks move.

There is no edge case in behaviour because nothing semantic changes. The risk is an accidental token edit slipping in with the whitespace, so I will check that the object code or the tests come out identical. The existing tests for UTF-8 decoding, trimming, symlink following and path splitting should pass unchanged. A useful addition would be a formatting check in CI that fails when a file does not match the agreed style.